Waiting for all FTP sessions to end returns too early. The live-session count drops and waiters are notified in the session's destructor body, before members such as the site handle, mailbox and protocol engine are destroyed. Anyone waiting then sees sites still referenced. Waiting should cover full teardown.

Right now CFTPSession increments the shared live count in its constructor body and decrements it, then calls notify_all, in its destructor body. C++ runs the destructor body before the members are destroyed, so site_, mailbox_ and engine_ are still alive when liveSessions() falls and waiters wake up. Whoever waits for zero sessions, probably before tearing down sites, can still find references held by the engine or site_. Moving the notify to the end of the body doesn't help, since members are always destroyed after the body.

I'll put the counting into a small nested RAII member, LiveToken, declared first in the class, ahead of site_. Members are destroyed in reverse order of declaration, so it is destroyed last, after the engine and site handle. On construction it is created first, so a throw from a later member still undoes the count. The CFTPSession constructor body becomes empty and the destructor is defaulted. The header declaration has to change with it, and the member must stay first. A test should hold the site handle, end the session, and check that once the wait returns, the session no longer holds a reference to the site.